When the Telvane service is installed on Linux with --install, the systemd unit it writes has it run as root with the whole filesystem writable. It should instead run as a dedicated system account that cannot log in, created by --install when it does not exist yet. That account should own the service log and the ModbusJournal folder next to it, including journal files left there by earlier root runs. The unit should let it write only those paths and the lock folder. Whoever truly needs root can still ask for it through TELVANE_SERVICE_USER at install time.

Today the unit that --install writes has a Description, Requires/After on the Firebird service and a quoted ExecStart, but no User= line. That means systemd runs the service as root. The test for installing and uninstalling just runs the binary with TELVANE_UNIT_DIR pointing at a scratch folder and checks the log lines and the unit text. Nothing checks who the service runs as or what it may touch. TTelvaneMain already knows its log path, and the journals of the Modbus meters live in a ModbusJournal folder beside that log. Those are the only places it needs to write.

So I am giving TService three POSIX-only members. Account names the account to run as, WritableFiles lists files it must write and WritableFolders lists folders it must write. TTelvaneMain sets Account to "telvane", the absolute log path as its one writable file, and the log's parent plus ModbusJournal as its one writable folder. Install then has to create the account when it is missing, as a system account with /usr/sbin/nologin. It creates the listed files and folders and chowns them, going recursively into the folders because a journal may already exist from a root run. The unit then gets User= and Group=, NoNewPrivileges=yes, ProtectSystem=strict, PrivateTmp=yes, and a ReadWritePaths line that names the log, the journal folder and /run/lock, where the instance lock lives. The install code itself still needs a look to wire all this in. TELVANE_SERVICE_USER overrides the account name, and "root" keeps today's behaviour with no User= line and no account made.

I could have left account creation to the packaging or to the admin and only written User= into the unit. But then the folders would not be owned by that account, and the first start would fail on the log. Doing it in --install keeps one step for the user.

For the test, creating a real user on the build machine is not acceptable. I run --install under unshare -m with private propagation. A shell copies /etc into the fixture folder, bind-mounts that copy over /etc and execs the binary. The account then lands only in the copy, and I can read the copy's passwd afterwards. That needs root, so the test skips without euid 0. I unset NOTIFY_SOCKET and TELVANE_SERVICE_USER so a stray value in the environment cannot change the outcome. Before the install I seed bin_/ModbusJournal/equip-40.jrn to stand for a file left by a root run.

The test should check several things. stdout reports the account was created, and the log lines stay as before. The passwd line for telvane has the nologin shell and a uid above zero. The log, the journal folder and the seeded journal are all owned by that uid. Nothing named ModbusJournal appears in the working directory, which proves the folder is resolved from the log's absolute path and not from the cwd. Each hardening line appears whole in the unit, with ReadWritePaths listing the log, the journal folder and /run/lock in that order. Because the err string was used by the old install call, its declaration moves down to where the uninstall part still needs it.

The quoting test installs from a folder with blanks and a percent sign. It does not need an account, so it sets TELVANE_SERVICE_USER=root. It should also assert that the unit has no User= at all, which pins the root escape hatch.